Reading and writing old-format spreadsheets loses cell formatting. In BIFF2 files, every cell and formula comes in with the default format, so number formats, fonts, alignment, borders, shading and protection flags disappear. RSTRING text cells in BIFF5 and BIFF8 files keep their characters but lose their formatting runs, and BIFF5 output never writes runs back. These cells should keep their formatting through a read and a write. Loading large sheets also spends too long on the most common cell records (shared-string labels, RK numbers, blanks), and that load time should come down.

Today the BIFF2 cell parsers, ParseBiff2Cell and ParseFormula2, read row and column and then skip the three attribute bytes, and every cell is stored with kDefaultCellXF. Those bytes carry the whole look. Byte 0 holds an XF index in bits 0–5, with locked in bit 6 and hidden in bit 7. Byte 1 holds the position of the FORMAT record and the font in its top two bits. Byte 2 holds alignment, lines and shading. The RSTRING case shares the LABEL branch and drops the runs that follow the text. On write, a text cell that is not a LABELSST is always written as LABEL.

For BIFF2 I will read the three bytes and build a TCellFormat from them with LoadBiff2Look. I will map the format position through c.Biff4FormatIds and compare the resulting XF body with the XF the cell names. If they match, the named index is used. If not, I need a format with that look, and I do not want one new format per cell. I will remember the made formats in a thread_local map keyed by the bytes, ignoring the XF-index bits. Entries can go stale across workbooks, so every hit is checked again with the same body comparison before use. I will cap the map at 4096 entries and clear it when full. Cells hold 16-bit XF indexes, so once formats.Count() exceeds kMaxCellXF no more are made. The cell then takes the XF it names if that index exists, and kDefaultCellXF otherwise.

For RSTRING I will read the text as LABEL does, then the runs. BIFF8 runs are 16-bit character positions. BIFF5 runs are 8-bit byte offsets into the ANSI text, so each offset becomes a character count by decoding the bytes before it with DecodeAnsi. That matters in double-byte code pages. Some runs are dropped: those cut short by the record's end, those starting at or past the text's end, and those not strictly after the previous run. Fonts are resolved through the SST's font list when there is one. The text goes in through AddRichString, which always makes a new entry when any run is kept. To put this in place I will split ParseCell into ParseCellBody, which takes an id and a raw body.

On write, for version xvExcel50 or later, a text entry with runs goes to a rich-label writer. It caps runs at 255 and sizes the encoded text so the record fits MaxBody. It skips runs whose byte offset or font index is over 255, that start past the encoded text, or that do not increase. If no run survives, it falls back to LABEL.

For load speed I will add TakeCellRecord, which works on raw bodies. LABELSST, RK, MULRK, BLANK and MULBLANK with complete bodies, and columns within kMaxCol, go straight into the cell storage's new append path. RK values are kept as-is. Shared-string references are counted via IdAt and AddRefById, so the entries themselves are not touched per cell. Short bodies, columns out of range, NUMBER, BOOLERR, LABEL and RSTRING fall through to ParseCellBody, so errors are raised as before. The BIFF2 ids return false so they take the general route. The record loop probably still needs a look so it calls this first. The SST has to hand out pending references before counts are read, which its side handles.

Tests should cover several cases. A BIFF2 cell whose attributes match its named XF should keep that index. One whose attributes differ should get a format with the right font, number format and locked flag, and equal bytes should reuse it. BIFF5 RSTRING in a double-byte code page should get correct run positions. Out-of-order and past-end runs should be dropped. BIFF5 rich text should round-trip as RSTRING, and text whose runs all fail should come back as LABEL. MULRK and MULBLANK should give the same cells and string reference counts through the fast path as through the general parser.